The record reader lets a quoted field that lost its closing quote run on to the end of the file. One malformed line then swallows every record after it. The field should instead end at its own line break, so later records still parse.

Today the reader treats an opening quote as running to the matching close. When the close is missing, the field soaks up the CRLF and everything after it until end of input. The current expectation pins this: "\"a\",\"bc\r\nde" yields a single record {"a", "bc\r\nde"}. That is harmless only when the bad field is last. Otherwise the next record's opening quote is probably read as the missing close, and records fall out of step or vanish. Quoted line ends are legitimately allowed inside fields past the second, which are skipped, so I can't just forbid CRLF in quotes everywhere. For the two kept fields, I'll treat a quoted field that hits a line end as closed there and start the next record.

The tests need to pin two cases. First, the unterminated field at end of file now splits: {"a","bc"} then {"de",""}. Second, "\"x\",\"y\r\n" followed by two well-formed records must produce {x,y}, {a,b}, {c,d}. This shows the following record's quote isn't taken as the closer. The existing case with a quoted CRLF in a skipped third field must keep passing, since that field legitimately contains a line end. The case about dropping bytes after a closing quote must also still pass.